The attachments window for recipes and customers reaches into whatever widget opened it, looks up six hidden labels by object name (lblFile01..03, lblDesc01..03), reads them on open and overwrites them on "Applica e chiudi". It is also told who opened it by a plain string tag, "ricette" or "fornitori". This ties the window to the opener's widget tree and to typo-prone strings. I want the opener to hand its three attachments in, and to get the edited ones back only when the user applies. The caller should be named in a typed way.

Right now TfrmAllegaCartella keeps a QPointer to its opener. openerControl uses findChild to look up the six labels by name, and it copies their text through RecordBinder both in startFor and in btnApplicaClick. opensForKnownCaller compares the string tag in lblMemory against a fixed list. If a label is missing or renamed, the slot just stays empty and nothing reports it. The workspaces must also keep fake hidden labels alive only so this window can poke at them.

I'll make the window work on values. open takes the opener, the program folder, a Caller and the current AttachedFiles. It returns std::optional<AttachedFiles>, which is filled only when the window emits applied. Closing without applying leaves it empty, so the caller knows not to touch its record. This follows the pattern TfrmCreaRTF already uses, where a signal sets a local variable captured by reference before runModal, and that window is moving from setCallerTag to setCaller in the same way. The slot count now comes from AttachedFiles::kSlotCount, so the two can't drift apart. startFor trims each name and description into the edits. btnApplicaClick builds a fresh AttachedFiles from the trimmed edits and emits it, and it still bails out early for an unknown caller. The m_opener member, openerControl, the tag list and the RecordBinder include all go away.

The recipe and customer workspaces that call open need updating. They have to pass their attachments and a Caller, then write the result back when it comes back filled. The test fake workspace becomes a plain AttachedFiles holder, and Caller needs Q_DECLARE_METATYPE for data-driven rows. Tests should pin down that values are trimmed on the way in and out. They should also check that cancelling returns nothing and that an unknown caller never emits applied.